Several small rules are written out more than once and could drift apart. A title and author are joined into "TITLE by AUTHOR" separately for SAUCE records and for song tags. A case-insensitive filename-ending test exists twice, and the two copies behave differently. The check for whether a document format (kind and flags) is known is written once when reading a program image's data header and again when checking a document block. Each rule should be defined once and shared, so that art detection, capture refusal, titles and format validation always agree. Error messages should stay exactly as they are.

Right now this file has its own `endsWithNoCase`, which lowercases both sides. The art code has another copy that lowercases only the name and compares it against the ending as given. Every ending passed today is lowercase (".ans", ".bin", ".vgm", ".vgz"), so both copies give the same answers. Still, two versions of one test is how a mismatch creeps in later. I'll move a single version into a shared names header under `drift::text` and call it from both places. In this file that means qualifying the ".vgm"/".vgz" check in `readDropped`. In the art code it means calling `text::endsWithNoCase` and dropping `<cctype>`, since nothing there uses it any more.

Title joining is written out twice. `sauceTitle` builds it from a SAUCE record and `songTitleOf` builds it from song tags, with the same logic each time: append " by AUTHOR", or "by AUTHOR" when the title is empty, and leave the title alone when there is no author. I'll write that once as `titleBy(title, author)` beside `ruleOf` and put a thin `titleOf(optional<Sauce>)` on top of it. `documentFromText` will use `titleOf` for both the art path and the plain-text path, and `songTitleOf` will return `titleBy` of the tags. A missing record still gives "". `sauceTitle` sits outside the helper block and may be declared in a header. That declaration, and any other caller, still needs a look before I remove it.

The format rule matters more. `readComLayout` tests the format inline: kind above `kColourDocument`, any flag other than `kIceColours`, or any flag on a plain document. `checkBlockOf` enforces the same rule through a switch on kind. I'll pull that rule out into `checkFormat` in the document-block code. It returns the fault text, or "" when the format is fine. `checkBlockOf` will call `checkFormat` first and then pick the colour or plain block check. `readComLayout` will refuse whenever `checkFormat` reports a fault. I considered letting `readComLayout` call `checkBlockOf` instead, but it only has the header at that point and no block to check, so a format-only function is the right split.

The order of the checks inside `checkFormat` matters. A plain document with flags has to be caught before the general unknown-flags test, otherwise it would get "unknown document flags" instead of "a plain document has no flags (N given)". The old switch sent every kind other than plain or colour to "unknown document kind". The new test is `kind > kColourDocument`, which matches only if plain and colour are the two lowest kind values. Probably they are 0 and 1, but I'll confirm that. In `readComLayout` the refusal text stays the hex form ("its data header names an unknown document format 0x....") rather than the fault string, so users see the same message as before.

Along with this, `introJson` loses its default argument for the format. Its callers will have to pass the format explicitly, so I'll go through them so none relies on plain being the default.

Tests should pin down a few things. Titles: title only, author only ("by AUTHOR"), both, and neither. Endings: ".VGM", ".Vgz" and ".ANS" in capitals must still be recognised. Formats: `checkFormat` should accept plain with no flags and colour with or without ice colours. It should reject an unknown kind, colour with unknown flags, and plain with any flag, each with the exact message `checkBlockOf` produced before. Finally, a program image whose header names such a format should still be refused with the hex format value.